Two tools each escape non-printable bytes for display their own way. One escapes backslashes and never truncates. The other leaves backslashes alone and cuts output at 80 characters. The same bytes should look the same in every tool's messages and dumps, with a single rule to maintain.

Right now `Printable(const char*, size_t)` walks the bytes itself. It keeps 0x20–0x7E except backslash and writes everything else as `\xHH` with uppercase hex. In the other file, `Shown` has its own copy of that loop. That copy does not escape backslash, takes only the first 80 characters, and appends "..." when the text is longer. The two copies have already drifted apart, so one byte sequence can render two ways. Rather than make one copy match the other by hand, I want both to call one shared routine from the ToolArgs header with a length limit. `Shown` uses the default limit. This wrapper passes `SIZE_MAX` because it never truncated.

The shared routine must keep what this file relies on. Backslash has to stay escaped, so a literal `\x41` in the input cannot be mistaken for an escape. This probably changes `Shown`'s output for backslashes, which is worth checking against any expected messages. I also need to confirm the default limit and the "..." marker match what `Shown` did, and that `SIZE_MAX` is available here. Tests should cover backslash, 0x7F, high bytes, embedded NUL via the explicit length, and no truncation on long input.